Little-endian load/store helpers are scattered across the codebase. The audio code keeps its own header, while the emulator byte reader/writer, the platform buffer code and the text encoding code each hand-roll their own byte shuffling or UTF-8 handling. Consolidate them into one shared platform-level set so every module, including the audio test helpers, uses the same code.

In this test support header, ToSamples16LE walks the byte buffer two bytes at a time, stopping once i + 1 reaches the size or count samples are collected. Each pair goes through LoadLE16, which it gets by including the audio byte-order header. That header's helpers are moving to the shared platform header in the vantrel::platform namespace. The audio converter, the emulator ByteReader/ByteWriter and the platform buffer code are switching over too, so the old audio header probably goes away, and this helper would stop compiling if I left it.

The fix is to include the platform header and call platform::LoadLE16 explicitly. From inside vantrel::audio::testing, a plain unqualified LoadLE16 would not find the platform namespace. The loop bounds and the int16_t cast stay exactly as they are. Existing tests that round-trip Samples16LE through ToSamples16LE should still pass, negative samples in particular, since they show the sign cast still works.